The drawing cache decides whether a cached index, open drawing or group list is still valid by checking that the file's identity is exactly equal to the one recorded. That misses real changes. A file put back with its old timestamps, or rewritten within one tick of the filesystem clock, looks unchanged, and stale data gets served. The cache should read such files again.

Right now, `index`, `open` and `groups` in DrawingCache reuse a cached entry only when the stored `files::Identity` compares equal to the one from `files::identity_of`. The header comment says this covers size, modification time and file number. Exact equality cannot tell a file that is truly untouched from one that was restored with its old times, or written again inside the clock's granularity. In both cases every field matches. The decision of when a recorded identity can still be trusted belongs beside the identity itself, probably in platform/base/file_identity.h, where it can also use the time the identity was taken. So I'll replace the four `==` checks with calls to `files::trusted(recorded, now)` rather than widen each comparison here. The rest stays as it is: `index` still needs `now->size > kSmallFile`, `open` still forgets the entry when the file is gone, and `groups` checks both the drawing and the index.

The header comment needs rewording to match. Tests should cover three cases: a file rewritten within one clock tick is read again, a file restored with its old mtime is read again, and an untouched file stays cached.